When the command-line tool opens a document's sheet image, it builds the sheet differently from the editor. It does not record the sheet's index, and an unreadable image still leaves an empty sheet in the document. Opening a sheet should give the same document state whether it happens in the editor or from the command line.

Right now openDocumentSheet does the sheet setup itself. It sets sourceDirectory, adds a SourceSheet, then loads the image straight into it. If loading fails it returns the unreadable-image text, but the empty sheet it just added stays in doc.sheets. It never sets sheet.index, it reads image->width directly, and then it slices. The editor's addAndSliceSheet does nearly the same work with small differences, so the two paths have already drifted apart. I'll move that sequence into one openSheetImage function next to sliceSheet. It sets sourceFile, directory, the sheet with its index, size and name, then slices and sets docType. Both callers will use it.

In the command-line path I'll load the image first and only open it if the load succeeds, so a failure adds nothing. The editor still needs the sheet name for its list. It will take it from doc.sheets.current(), and I should confirm that current() points at the sheet just added. A test should check three things: the command-line path sets the index, an unreadable file leaves sheets empty, and the message for a sheet smaller than one frame is unchanged.